When the program selects a line in the list on its own while the user is not interacting, the next mouse press or key press should treat that line as the user's starting point. Otherwise the user's interaction may be measured against an outdated line.

Today the event filter only resets m_choseSincePress on a mouse press or double-click on m_viewport. On a key press on m_listObject it checks for Enter only when m_choice.activate is set. Neither path records which line is chosen at the moment the user starts acting. If the program moved the choice while the list was quiet, m_reported probably still holds an older line, so whatever compares against it later sees a change the user never made.

I plan to compute the press and key conditions once. On either one, I refresh m_reported from ChosenLine(m_list), storing a QPersistentModelIndex, or an empty one when nothing is chosen. The existing branches then reuse those booleans. I still compare only against the watched object, because the list may be half destroyed. A test should set a line programmatically, then press or type, and check that no spurious choice is reported.